The "Výpočty" menu has no camera calibration. A user whose camera values are rough has no way to let a project refine focal length, principal point and distortion. I want a "Kalibrace kamery" entry there that runs the bundle adjustment followed by self-calibration. It should behave like the other computing commands, so the calibrated camera can then be reviewed and adopted.

In this file, "Výpočty" has three computing commands. Each click handler hands a Qt-free command to RunComputation, which runs it on its own thread, the way tests and other front ends run it. Calibration exists as a command in camera_calibration_command.h, but the window has no way to reach it. The cleanest approach is a new handler, Kalibracekamery1Click, that passes CalibrationCommand to RunComputation, the same as SouadniceXYZ1Click does. I won't give it a separate thread or progress path, because then cancelling, Computing() and the protocol lines would have to be handled a second time. I'll also change the header comment from three commands to four.

Around this handler, the header needs the slot and the Computing() comment needs the new name. BuildMenu needs the item, and it starts disabled. Results, protocol and "Převzít kalibrovanou kameru" need their own handlers. Tests should check that the slot exists and where the new menu row sits. The item should be disabled at start and enabled once the project has been computed. A workflow test should calibrate a deliberately wrong camera and find the saved values close to the true ones.